The routine that handles a ring of points lying on one line is long and does three separate jobs in one body. It checks whether the ring is flat. It projects the points onto that line. It splices the in-between points into each owning polygon's edge. That makes it hard to read, review or reuse; the line test and the per-edge splice are likely wanted elsewhere. I want the routine split into clearly separated pieces. What it computes, how it fails when memory runs out, and whether it reports a change must all stay exactly as they are now.

Today ZipFlatRing does everything inline. It takes the first point as origin and finds the farthest offset by largest absolute coordinate, which gives the scale. It bails out if the scale is not positive or not finite. It divides every offset by the scale and checks each cross product against the farthest direction with a 2^-40 rounding bound. Only then does it normalise that direction. After projecting the points to parameters t and finding owners, it loops over the ring's edges. For each edge it collects the points strictly between the edge's ends, insertion-sorts them along the edge's sense, builds a new point list for the owner polygon, and calls BufModelSetPoly.

Nothing here is broken. The trouble is that the flatness test and the per-edge splice are each self-contained, yet both live in one function with a shared early-return and break path. I want two helpers. The first answers "does this ring lie on a line, and if so give me origin, scale and unit direction". The second gives one edge's owner the points between its ends. That makes ZipFlatRing a short driver, and the pieces become callable on their own, which I expect to want for related ring handling.

I could keep the line test inline and only pull out the splice, since the splice is the larger block. But the test's long comment about scale and overflow belongs with the test, not with the zipping. And ZipFlatRing only needs origin, scale and unit afterwards, so returning those three through out-parameters is clean. The squared length along2 and the farthest index stay private to the helper. The unit vector is computed inside it as along divided by sqrt(along2), just as before, so ZipFlatRing stops needing reach. The tolerance still divides CornerTolerance(model) by the returned scale.

The splice helper needs a way to report three outcomes: no memory, nothing to insert, and inserted. I'll return -1, 0 and 1. The caller sets ok from took >= 0 and lets the loop condition stop the iteration. That matches the old break, because the loop already tests ok. changed becomes true only when something was taken, which matches the old behaviour where changed = 1 happened only after BufModelSetPoly. The between scratch array stays owned by the caller and is passed in, so there is still one allocation per ring rather than one per edge. The edge convention is that ring[j] runs to ring[i] with j = (i + 1) % count. The helper must keep that, along with the single-placement guard so that only the first matching edge in the owner gets the inserted points.

Edge cases to keep intact include a ring whose points all coincide, where the scale is 0 and the result is "not flat". Non-finite coordinates must also be rejected as now: infinite ones by the same isfinite check, and NaN ones (which fmax passes over) by the scale or cross-product tests. An edge with no interior points must touch nothing, and a malloc failure inside the splice must leave the earlier polygons already rewritten but stop further work, exactly as now. The helper reads the owner via BufModelGetPoly before allocating, which is the same order as before. Callers of ZipFlatRing shouldn't need any change, since its signature and return stay the same; I'll still look at whether anything else duplicates this line test and could use the helper.

Tests should pin the behaviour, not the structure. A collinear ring with interior points should produce owner polygons with those points inserted in order along each edge, in both directions of sense. A ring with real area should be left untouched and return 0. A degenerate single-location ring should return 0. Output should be identical before and after the split.